Windows handle owners are split today. The GDI owners (bitmap, font, brush, memory DC, window DC, selection guard) sit under the skin code, and the kernel handle owner sits under the device code. The skin and device code should share one set of owners in a common place, under one namespace, so neither area keeps its own copy.

This file is a skin test helper. Its Canvas class gets a window DC, creates a compatible bitmap held by OwnedBitmap, and on each cycle wraps the window DC in CMemDC with that bitmap. Both WindowDc and OwnedBitmap come from skin/win/gdi_owners.h. The device code has its own UniqueHandle, probably in device/win/unique_handle.h. I am moving all of these into common/win/handle_owners.h inside a win namespace: OwnedBitmap becomes win::UniqueBitmap, OwnedFont and OwnedBrush become win::UniqueFont and win::UniqueBrush, OwnedMemoryDc becomes win::UniqueMemoryDc, and ScopedSelect becomes win::ScopedSelection. WindowDc keeps its name but gains the prefix.

In this file that means swapping the include and qualifying WindowDc and the bitmap member. Nothing here uses anything beyond the Reset/get interface, so behaviour stays the same. Every caller of the old headers has to switch in the same change, in both skin and device code. After that I still need to check that no include of the old paths is left. The existing drawing tests, which compare pixels after a cycle, should still pass as they are. No new test is needed beyond building everything that used the old names.